This file keeps its own private helper for a glyph candidate's box width, right minus left plus one. A shared helper already answers that question. The duplicate should go, so that the width of a candidate box is computed in one place and cannot drift.

At the moment an anonymous-namespace helper, BoxWidthOf, returns right - left + 1 for a GlyphCandidate. Its only use is in DashOfSameLetter, where the overlap of a whole glyph and its reach is compared against half the dash's width. A project-wide BoxWidth probably does the same job. Keeping two copies means any later change to the width rule, such as handling inverted or empty boxes, would have to be made twice and could silently differ. So I am deleting the local helper and calling BoxWidth(dash) in its place. I am not keeping a thin wrapper, because that would only hide the same duplication.

Before I do this I still need to check a few things. BoxWidth must be declared in a header this file already includes. It must take a const GlyphCandidate*. And it must compute exactly right - left + 1, because the integer division by 2 makes an off-by-one matter right at the threshold. Behaviour should otherwise stay the same. A test should pin down the dash-of-same-letter decision on boxes whose widths sit on both sides of that halfway boundary.